Today the code of a finished calculation is worked back out of its message or error text, which is fragile and goes wrong whenever a text changes. The outcome should carry its code directly. Tests also need a way to confirm that a sheet with every output enabled calculates each exercise only once.

Right now `CodeVon` takes an `Ausgang` and recovers a `Code` from it after the fact. `Melde` only gets a text and derives the code with `CodeFuerText`, so code and message can drift apart. The errors thrown with plain strings have the same weakness. I am moving the code to be the source: `Melde` and `KalotriFehler` take a `Code`, the text comes from `CodeText`, and `Ausgang` records the code itself. That makes `CodeVon` redundant, so I drop it rather than keep a second path that could disagree. The error path that fills `Fehler` probably needs to set the code too, and I still need to check where it is caught.

Separately, I want a per-thread count of calculations, returned as `std::uint64_t`, so parallel tests don't disturb each other. A test should show that rendering one sheet with all its outputs raises that count by exactly the number of exercises, and that the outcome's code matches the expected code for each kind of ending.